Opening a large file freezes the whole window. The file is read, decoded and normalised on the UI thread before its document appears, so typing and repainting stall until it finishes. This is worst when several files are dropped or passed on the command line. Big files should load without blocking the interface, and files should still open in the order given.

Today MainWindow::openFiles calls model_.open for each absolute path. That path goes through Doc::open, which stamps the file, reads the bytes, detects or applies the encoding, and normalises line endings, all on the main thread. I am splitting Doc into read, which can run on any thread and yields a Loaded struct, and fromLoaded, which builds the document. With that, the model can take a list of paths. Files at or above backgroundOpenBytes (4 MiB) are read on a QThreadPool owned by the model. Smaller ones take the synchronous route. loading_ records pending paths in order, so the documents still appear in the order they were asked for, even if a small file is ready before a large one. finishOpen holds the shared tail (error reporting, dedup, publishing) so both paths behave alike. The stamp is still taken before the read.

The pool is declared last so it is destroyed first, which waits out the running reads before the state they report into is torn down. It might seem simpler to move each open onto its own thread, but building the Doc touches model and UI state, so only the read moves off the main thread. Edge cases are a read failure while other files are still queued, and a path that is already open or asked for twice. Tests should check that documents appear in the requested order, that filesLoading() counts down to zero, and that no turn of the event loop stalls, for example through the bench_open_stall --trace run.